The X11 message box and the file and folder choosers block. They run a nested event loop inside the call until the user answers, which ties up the host's UI thread. Dialogs should instead return at once and deliver their answer later on the UI thread. Finding zenity or kdialog should also honour the user's PATH, as a shell does, rather than looking only in the standard program folders.

Today this header offers FindTool, ChooserCommand and RunChooser. FindTool looks only in the fixed folders /usr/local/bin, /usr/bin and /bin. RunChooser spawns the chooser and waits for its first output line while the nested loop keeps the editor alive. X11Platform's PromptForFile builds the command with ChooserCommand and blocks in RunChooser. ShowMessageBox returns its result the same way, through RunX11MessageBox. That blocking design is the problem. The platform now takes a done callback for message boxes, keeps a single dialog open at a time and polls the chooser from the frame callback (PollChooser). So the chooser-building and waiting code no longer belongs here and probably moves to a FileChoosers unit that works from an IFileRequest.

What this header should keep is the low-level work. I'll make the previously internal spawn helper public as Spawn. It returns the pid, hands out the read end of the stdout pipe (or discards stdout when out is nullptr) and always discards stderr, so the header needs sys/types.h rather than the graphics structs. It no longer needs X11Platform at all. FindTool will split PATH on colons and fall back to the standard folders when PATH is unset or empty. It will skip empty and relative entries so the working folder is never searched. Tests should pin down that empty and relative PATH entries are skipped, that the fallback is used when PATH is unset, and that Spawn returns -1 when it cannot start the child.